A static analysis / lint pass is producing warnings in the safe-file code and nearby files. Integer arithmetic is done in int and then widened to size_t, and a constructor takes its path by const reference and then copies it. These warnings should be gone without any change in behaviour.

In SafeRead the buffer size is written as 64 * 1024. The product is computed in int and then converted to the std::array size, and the checker reports this as arithmetic that could overflow before it is widened. Making the first operand std::size_t{64} moves the whole product into size_t. The value stays 65536, so reads behave exactly as they do now. Two alternatives are a named constant or a static_cast around the product. I prefer the size_t literal because the same form fits the other spots: kLineSizes, the test filler string, and the index + 1 subscripts, where I cast index first and add afterwards. The timestamp loop counter becomes std::size_t so that the i * 3 subscripts need no conversion.

SafeFileWriter's constructor stores path in target_ as a copy. Taking the string by value and moving it into target_ keeps the existing call sites working, and callers passing temporaries now avoid a copy. The declaration in the header has to change to match. Existing tests should still pass unchanged, since nothing observable changes.